After a speed table has been taken over into the editor and then brought into the decoder with "write all", leaving the program still asks about a taken-over table as if it had not been written. The exit should only ask while table steps are really still waiting; once write-all has put every step into the decoder, the program should end without further questions.

Today writeBatch walks the queued CVs up to lastListedCv, runs the write steps for each, collects failures and sets a single anyWritten flag whenever a queued entry was processed. Nothing there touches ctx_.editor.fahrstufen_uebernommen, so the flag set by the take-over survives a successful write-all and the exit keeps asking. I will keep the CVs that were written successfully in a list rather than a bool. After the loop I clear fahrstufen_uebernommen only when nothing failed and every step CV70 to CV97 is accounted for: either its editor value in column 2 of cv_tabelle already equals the read-back value in cv_rueckgelesen, or it was just written. Clearing on any successful batch would be wrong, because a batch may hold unrelated CVs or only part of the table, and steps that already matched the decoder were probably never queued, so requiring all 28 to be written would never succeed. A failure anywhere keeps the flag, so the exit still asks.

finishWriteAll still needs to know whether anything was attempted; I pass true when the written or failed list is non-empty, which matches the old meaning of anyWritten. A test should set the flag, change one step such as CV80 to a new value, run write-all answering its messages, check the decoder holds the value and the flag is clear, and then confirm the exit ends the program without showing any message.